Browsing lists holding tens of thousands of catalogue items are still built as one widget item per row and refilled every time the search changes. Each refill has to copy and lay out every name. Lists should show large result sets without building an item for each row, and should stay responsive while the filter is typed. Rows must still look and behave for views, scripts and screen readers the way ordinary list items do.

Today setListItems fills a QListWidget in one insertItems call. When the list already shows some of the new items in order, and nothing is current or selected, it inserts only the missing runs, with limits kMostInsertedRuns and kMostMovedPerRow. Even so, every fill creates QListWidgetItems and converts the text of every row it inserts. A caching overload taking textOf exists only to soften that cost. The real cause is materialising items at all. Instead I'll have the browser give its view a shared rows object that answers size, text and bytes on demand. showItems will take the found items by pointer and hand them to a ListRowsView. This makes the run-diffing machinery, the ListItemsRecord use and both setListItems overloads dead code in this header and its source. Their includes of span, functional and cstddef can go too.

I'll probably replace the tests of refills matching a fresh list with tests of a ListRows view. They should check that each row's text, and its kept bytes for names like "x\x80y", match what addItem would produce. They should also check that accessibility reports the same as for widget items. addMeasuredItem stays for lists that grow a row at a time. Callers of setListItems elsewhere still need a look.